When a record's sheet is saved as PDF, the save dialog should propose a file inside the user's home folder, named after the record, for example DREHEN-P1.NC.pdf. Today the proposal appears to land beside the home folder instead. Users then get an odd location and have to correct it by hand.

The prompt double used in tests, ScriptedPrompts::saveFile, throws away its start directory and suggested name. It records a SaveFile entry with an empty text. So no test has ever checked where the PDF dialog points. The comment I want to add suggests the real path is built by joining the home path and the file name without a separator. That probably yields something like the home path with "DREHEN-P1.NC.pdf" stuck onto its end, which names a file next to the folder rather than one inside it.

First I make the double record what a real dialog would show. It should store proposedPath(startDir, suggestedName) as the asked text. Then, in the existing saveSheetAsPdf test, I find the SaveFile entry and require it to equal QDir::homePath() + "/DREHEN-P1.NC.pdf". That pins down three things: the folder, the separator, and the record name's backslash becoming a dash. The production code that builds the start path still needs a look so that it joins the parts properly and does not double the slash when the home path already ends in one.